Buffer sizes and edit-control limits are defined separately in several places. The shell, the line-frame code and the document code each keep their own copies of the edit text limit, the select-all end value and the 256/128 path and title capacities. The main window also checks whether the command-line file exists in its own way, instead of using the same check as the system-file opener. These values and checks should each live in one place and behave the same everywhere, so they cannot drift apart.

At startup the main window strips the quotes from the command-line path. If the path is shorter than MAX_PATH, it opens the file with CreateFileA for read. It sends CMD_OPENPATH only if that open succeeds and GetFileAttributesA does not report a directory. It closes the handle on both branches and otherwise shows kInvalidCommandLine. The system-file opener in the document code already does the same job through ui::FileTest, which is probably the shared dialog helper. The main window should call that helper too. I keep the MAX_PATH length guard in front of it, the same way the system-file opener keeps its own buffer-size guard. The startup check then reduces to a single condition, and the handle bookkeeping goes away. I still need to confirm that FileTest also rejects directories and uses compatible sharing flags, so behaviour does not change for a folder passed on the command line.

The constants are the other part. OnCreate passes shell::kEditLimit to EM_LIMITTEXT. Other code uses shell::kSelectAllEnd and lineframe::kEditTextLimit, and the document files each define kPathCapacity, one of them also kTitleCapacity. I am moving all of them into a single limits header. I prefer that over keeping them under shell, because the line-frame code and the fuzzers need the edit limit without pulling in the Windows shell. Every user has to switch to limits::kEditText, kSelectAllEnd, kPathBuffer and kTitleBuffer, including the fuzz harnesses and the 30000-character line test.

The tests should show that the limits path behaves as before. The long-line test still hits the limit on insert and stays under it on append. The startup change needs a manual check: an existing file opens, and a directory or a missing path still shows the invalid-command-line message.